The focus-traversal test builds with compiler warnings about an ambiguous "else" where an assertion sits alone under an "if". The build should be warning-free, including with warnings treated as errors, and the test should behave exactly as it does now.

In the loop over tab stops, two checks are guarded by a bare "if" with no braces. One is the n == 1 check that the lone stop shows focus by itself. The other is the n > 1 check that the previous stop's focus shows. Each body is a single EXPECT_TRUE with a streamed message. The gtest assertion macros probably expand to an if/else form. Placing one under an unbraced "if" is what makes GCC and Clang warn about a dangling else. The code is correct, but the warning is noise and could fail a strict build.

I'll wrap both bodies in braces. That removes the ambiguity and leaves each condition, message and control flow unchanged. I could instead fold the guard into the assertion, for example EXPECT_TRUE(n != 1 || ...). That would change how failures read. Silencing the warning with a pragma would only hide the pattern. Other unbraced assertions elsewhere in the project probably need the same look. No new test is needed. What matters is a clean build, with these checks still passing and failing on exactly the same conditions.